When the database file cannot be used, a complete copy waiting beside it under the ".new" name is ignored or even lost. If the database is missing, a new empty one is created. If it is empty or damaged, the start simply fails. Only a wrong password makes the copy take the database's place. A copy that holds real data should replace a missing, empty or damaged database when it passes the same checks as a restored backup, and the user should be told. When it cannot be used, the error should name the copy, the dated backups and any database a stopped restore set aside.

Today OpenDatabaseFile rejects an empty file outright and then calls OpenWithPasswords. A waiting copy under BuildingPath(path) is considered only when the prior password fails with kNotValidPassword. In that case FinishRekeyedDatabase checks the copy and keeps the old file under its own name. It then renames the copy over the database, and the caller later reports the move through OpenFindings.keptDatabase. When the open fails with kFileNotFound, the code falls through to CreateNewDatabase. That means a complete copy left by a password change or a new-database start stopped just before its rename is overlooked. A new empty database then probably takes the name, and the copy is at risk the next time that name is built. A damaged database goes to DamagedIfCorrupt and the copy is never tried.

I want one path for every case where the database cannot be used: missing, empty, damaged on open, or damaged when its version is read. I pull the copy checks out of FinishRekeyedDatabase into CheckWaitingCopy. It opens the copy read-only with the logon password and runs CheckReplacingDatabase. FinishRekeyedDatabase then keeps the old file only if one exists, and returns an empty path otherwise. A new OpenWaitingCopyInstead does this work for the missing, empty and damaged cases. If no copy exists it fails with the original error. If the copy fails its checks it fails with the original error, naming that reason. Otherwise it tells the user through TellCopyPlaced and calls OpenDatabaseFile again. That recursion ends because the copy is gone after the rename. I move the message into OpenWithPasswords for the password case too, so the user learns where the file went even if the reopen fails, and keptDatabase goes away.

The missing-database case needs care, because a copy under the building name may simply be an unfinished new database. Promoting that would be wrong. Treating it as precious would block every fresh start. I count the copy as unfinished when it is empty, when its journal begins with the rollback-journal magic (a hot journal), or when it opens with no entries in sqlite_master. In those cases CreateNewDatabase runs as before. Otherwise the copy goes through the full checks. To read those leading bytes I generalise HasPlainHeader into BeginsWith.

Errors for an unusable database now go through Unusable. It appends the DatedBackupsAdvice only once, then adds a note naming the waiting copy and why it was not used. It also names a database set aside under kKeptDatabaseFileName if one is there. NotOpening is rebuilt on it, so its wording changes from "a change of password left" to a neutral "complete copy".

Other work follows. File helpers such as Exists, JournalOf and the removal and rename routines move out of the DatabaseFile source, so I include FileError.h and FileOps.h. I replace RemoveDatabaseFile with ops.removeWithJournal, which also lets BuildRekeyedDatabase clean up through the injected FileOps. A failed build whose error is disk-full now reports kPasswordCopyDiskFull. I also move UpgradeSchema onto SchemaHistory, which is now shared with the old-version test generator. Table additions go through CreateSchemaTable, and column additions go through AddAndFill with the entry's fill value. IsTableAfter skips columns on a table created in the same upgrade, which replaces the hand-written "version >= 220" rule. Priority now gets 0 first and is then set to CTID, and the LTueMonHol reset runs before the loop.

Tests should cover several cases. A missing database with a valid copy gets the copy and a message with no kept name. An empty or hot-journal copy yields a fresh database. An empty or damaged database with a valid copy is replaced and kept aside. A copy that does not open with the logon password leaves both files unchanged and produces an error naming the copy and backups. Every old version should upgrade to the same schema a new file has. Finally, injecting disk-full into the build should give the disk-full text and remove the copy and its journal.